The community endpoint tests check refusals of the relation lists and of the feedback endpoint with two copies of the same table of cases and the same send-and-check steps. They differ only in the endpoint and in one extra check for the lists. The duplication makes new refusal tables tedious to add and easy to let drift apart. Also, a single case whose reply is not a JSON object currently ends the whole test, so the remaining cases go unchecked. The refusal checks should be written once and shared, and every case should still run and report on its own.

Today `RefusalsOfTheRelationLists` and `RefusalsOfTheFeedback` each declare a local `Case` struct with the same fields: a name, the parameter map, the token, the expected HTTP status, and the message expected when the answer is 200. Each loop then sends the request with `get`, expects the status, parses the body, asserts it is a JSON object, expects `StatusCode` 0, and on a 200 expects the `Message`. The lists test also checks that `Result` is not an object, so nothing of the lists leaks out. Apart from that one line and the path, both loops are the same.

I want one case type at file scope next to the `phones` helper, and one protected method on `CommunityEndpointsTest` that sends a refused request and makes the common checks. Because the struct moves to file scope and uses `std::map`, I also add the `<map>` include rather than rely on some other header pulling it in. This matches the direction of the fixture changes elsewhere. Server startup is going into a shared `startLocalApiServer`, and the screen tests' duplicated renewal, alert and transport helpers are moving into a common `ScreenTest`. The endpoint tests should get the same treatment inside their own file.

The key choice is how the helper reports a body that is not a JSON object. Inside the loops, `ASSERT_TRUE` returns from the whole test body, so one bad case hides every later case and path. A helper that returns the parsed JSON cannot use `ASSERT_*` anyway, since gtest's fatal assertions need a void function. So I record the failure with `ADD_FAILURE`, including the raw body, and return the value as it is. The helper returns the JSON instead of taking a callback for extra checks. That keeps the lists test's `Result` check at the call site, where it reads as part of that test's intent. A bool return would force a second parse for that check.

Since the helper can now return something that is not an object, the caller has to guard before indexing. The lists test checks `Result` only when the status is 200 and the JSON is an object. Otherwise a failed case would trip on `operator[]` of a non-object after a failure was already recorded. The feedback test just calls the helper and ignores the return. `SCOPED_TRACE` stays in the loops, and the helper needs no name parameter, because failures inside it still carry the path and case name from the trace.

The behaviour checked for each case stays the same. The status must match. `StatusCode` must be 0 on both 401 and 200 answers. `Message` is compared only when the expected status is 200, so 401 cases keep an empty message in the table. The case tables themselves are not touched: no token and a dead token give 401, another user's uid gives "用户不存在", and empty or missing feedback text gives "反馈内容不能为空". Only their element type changes. Both `kNormal` and `kValueAdded` still run against every relation-list case.

What the tests must keep pinning down is that each refusal is answered with the right status and a `StatusCode` of 0, and with the exact message on a 200. For the relation lists, no `Result` object may be returned. The new point the helper guarantees is that a malformed reply in one case is reported as that case's failure, while the other cases and the second path are still checked.